The per-project state lives in a type named Application under app/, and the widgets sit flat in ui/. That mixes the running program with the open project and makes the folders hard to navigate. The open-project model should live in a model layer, separate from the app shell, and the widgets should be grouped by kind (grid, panes, dialogs, common). No behaviour should change.

This file is the pane factory. Each of its four Create functions takes an Application reference and builds one widget: MemberPanel, MemberListPane, ReadingsGrid or BatchPanel. The trouble is naming and layout. The object passed around is the open project, while things that belong to the process, such as the Qt dialog helpers and startup, live elsewhere. The main window, the commands and the tests all already talk to it through project-level calls like document(), IsTicked and the change signals. So I am renaming the type to OpenProject in model/open_project.h. I am also moving the widgets into ui/grid and ui/panes. I only rename and move here. Each factory keeps the same parameter name app and the same widget construction, so callers only change type.

The rest has to move together. The main window's signal connections, the upload and report commands, main() and both test fixtures need the new type and include paths. Command ids, the command table, edit history and pane commands also move into model/. Nothing should behave differently, so the existing pane and window tests should pass unchanged apart from their includes, the OpenProject member and one header comment. A clean build is the main thing they pin down.